When ParameterDirectory holds a Windows drive root such as "D:\", rechPar.dat is redirected into a separately configured DriveRootDirectory. On a system without drive letters that root names no real place. The file should then stay in the program directory, as it does when ParameterDirectory is empty.

Today ParameterFilePath returns the bare file name when ParameterDirectory is empty. When the second character is a colon, it joins kParameterFileName onto Settings.DriveRootDirectory. In every other case it joins the name onto the directory itself. The colon case treats every drive letter alike, so "C:\" and "D:\" both land in DriveRootDirectory. This adds a setting whose only purpose is to pretend drive roots exist. A drive root names no place here, so the honest fallback is the current directory, the same as for an empty setting. Mapping each letter to a subdirectory would be the other option the code suggests, but it keeps that fiction alive. The check stays as it is: only the second character decides, and a non-empty setting of one character is still treated as a directory.

The header comment on ParameterFilePath needs rewording so it says drive roots behave like an empty setting. The existing test that creates driveD and sets DriveRootDirectory should become one that pins down three things. An empty ParameterDirectory and both "C:\" and "D:\" all give "rechPar.dat". A real directory ending in a slash receives the file after CheckParameterFile. No stray copy then appears in the current directory. Whether DriveRootDirectory is still read anywhere else probably needs a look before that setting is dropped.